The rows in the device selection popup are sized from the design's row height alone. At small scale factors they can end up shorter than a finger or mouse can reliably hit. Each device row should stay tappable at any display scale, the same as other tap targets in the app, and the popup's height should still fit its rows exactly.

Right now each DeviceRow calls setFixedHeight(di(DeviceSelectionPop::kRowHeight)), and rebuildRows computes the panel height as twice the padding plus the device count times di(kRowHeight). Both depend only on the scaled design value. When di() shrinks it, the rows can fall below the minimum hit size that AppGesture defines as kMinimumHit_px. Other tap targets are being brought up to that minimum too: fitChild and placeAround grow gesture areas, and the selection panel's rows get the same floor. This popup needs the same treatment.

I'll add a small helper in the anonymous namespace, rowHeight(), that returns std::max(di(kRowHeight), AppGesture::kMinimumHit_px). I'll use it in both places: the row's fixed height and the panel size. If I clamped only the row, the rows would overflow a panel sized from the smaller value. Applying a minimum height on the AppGesture wrapper would have the same mismatch. This needs the algorithm header. The helper matches the one in the selection panel, which keeps the two consistent. A test should check that at a tiny scale each row is at least kMinimumHit_px tall. It should also check that the panel height equals 2·padding plus count·rowHeight(). At normal scale, nothing should change.